The weapon sheet, the modal weapon detail window and several other dialogs each keep a global pointer or handle, plus public getters. The comments say these exist "for tests and the players of scripts". Those accessors are dead weight. They widen the public headers, and they keep extra state that has to be set, restored and reset for no real caller.

I want that inspection surface gone, so each dialog keeps only the state its own behaviour needs. Sheet and detail windows should open, browse and close exactly as they do today.

In the sheet code there is a global gSheet for the modeless sheet and a second global, gDetail, for the modal detail window. runDetail saves the old gDetail, points it at the running view for the length of DialogBoxParamA, then restores it. The reset hook clears gDetail along with gSheet. The only readers of gDetail are runDetail's save and getWeaponDetailWindow, and weaponSheetPage and weaponSheetType ask viewOf for a window's page and type. The header describes these as hooks for tests and script players. The need is not a bug, but this bookkeeping exists only to be observed.

I'm deleting gDetail together with its save and restore in runDetail, plus all four getters and their declarations. gSheet stays. It still owns the modeless sheet, the reset hook still destroys its window and deletes it, and showWeaponSheet probably uses it to turn an already open sheet to a new troop. Because SheetView itself keeps page and the type() helper, sheetProc behaviour is untouched.

The same cleanup runs through the companion files. The weapon list drops gList, its StateReset and its getters. The tac unit page, the corps member list, the supply dialog and special-weapon launch each lose their test-only getter, and ship-test loses two. The design-menu and improve-window declarations go, and so does the platform CallWindowProcA shim. Before removing each one I need to grep for any remaining caller, tests and script players included. A test should confirm that opening, browsing with weaponDetailBrowse and closing the sheet and detail windows still behave the same, and that a state reset still tears down an open sheet.